The same small routines that turn a 32-bit number into REG_DWORD bytes and a text into NUL-terminated REG_SZ bytes are copied privately into several places. They sit in the settings store and in the language-value writer, and tests carry their own `Sz` copies. Each copy can drift from the others, and a test could then check bytes that production never writes. I want one shared definition of the registry value encoding, placed next to the registry value type. Production code and tests should both use it, so there is a single authority on how values are stored.

Right now the settings store defines `DwordBytes` and `SzBytes` in its anonymous namespace. The language-writing file has word-for-word copies of both. `DwordBytes` emits four little-endian bytes by shifting the value. `SzBytes` calls `ToUtf16leBytes` and then appends two zero bytes as the UTF-16 terminator. At least three test files also declare their own `Sz` with the same body. Nothing wrong happens today, because all the copies match. The problem is that nothing makes them stay that way. If one copy changed, for example dropping the terminator, the tests would keep passing against their own private encoding while production wrote something else.

The natural home for a shared version is the header that defines `RegValue` and the `Registry` interface. Everything that calls `SetValue` already includes it. I'll add inline `SzData` and `DwordData` there, with a short comment saying they are value data as the registry stores it: REG_SZ with its terminating NUL, and REG_DWORD little-endian. I'm giving them new names instead of keeping `SzBytes` and `DwordBytes`. With new names, a forgotten local copy shows up as an unused or clashing definition rather than quietly shadowing the shared one. I considered putting these helpers on the `Registry` class or in a test-only utility. The tests need exactly the production encoding, though, and free inline functions carry no dependency on a registry instance. Keeping them next to `RegValue` fits that best.

The encoding itself must not change. The byte order and the two-byte terminator stay exactly as they are. The empty-text case should still produce just the two zero bytes. Tests that write deliberately malformed data keep calling `ToUtf16leBytes` directly or use hand-built `Bytes`, because those cases are the point of the tests. Examples are the "no-nul" and "odd" values in the contract test and the "no-nul" case in the helper test. Only the well-formed cases switch to `SzData`.

The edits are mechanical. In the settings store I'll remove the local helpers and switch `SaveSettings`, `WriteProfileInt`, `WriteText` and `SetRunValue` to the shared functions. In `WriteLangValues` I'll do the same for LangID and LangCode. In the tests I'll replace `Sz` with `SzData`. One results-file test also duplicates a plain `CCategory` stub. I'll take `MakePlain` from the shared testing namespace instead, assuming that helper exists there or is added alongside this change. That needs a check. I also need to confirm that every translation unit now calling these functions includes the registry header, directly or transitively.

The existing contract test already pins the round trip: it writes an `SzData` value and reads back identical bytes. It would be worth one direct assertion that `DwordData` yields the same bytes as the hand-written dword case `{0x40, 0xE2, 0x01, 0}`, which is 123456. A second check would confirm that `SzData` of an empty text is exactly two zero bytes. Those two checks fix the encoding that every caller now shares.